The assembly export's streaming writer owns its own piece size and its own sink callback type. A C-source export is coming that writes the same kind of decimal rows in pieces. Both exports should share one piece size and one sink signature so they cannot drift apart.

Today the header fixes kAssemblyPieceBytes at 32 * 1024. writeAssemblySource takes a std::function<bool(std::string_view piece)> sink and hands it whole CR LF lines, each piece at least that long except the last. It stops and returns false when the sink does. That contract is not really about assembly. The CLI is gaining "--format c" (and "bin"), and a C export would want the same row streaming. If I copied the constant and the std::function type into a second header, the two limits could come apart without anyone noticing. So I will move a text piece size and a sink type into a shared document/decimal_rows.h and have writeAssemblySource take that sink. Its behaviour stays as documented: whole lines, pieces of at least the shared size except the last, and it stops when the sink fails.

This header then no longer needs <cstddef> or <functional> itself, because the shared header probably brings what the sink type needs. Any file that picked those up through this header still needs a look. Exporter code and any callers that name kAssemblyPieceBytes must switch to the shared name. The pieces test should check against the shared constant: every piece ends in "\r\n", every piece but the last is at least that long, the joined pieces equal assemblySource exactly, and a failing sink stops the export.